Some upcoming client tests need a plain listening socket on 127.0.0.1 with a free port, for example to stand up a different kind of fake server than the scripted one. Today the only code that does this is locked inside the scripted test peer's constructor, so each new test would have to copy it. The setup should be reusable from any test while the scripted peer keeps behaving exactly as it does now.

Today the `ScriptedPeer` constructor does all the socket work itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK`. The port is left at zero, so the kernel picks a free one. It then calls `listen` with a backlog of 4, reads the assigned port back with `getsockname`, and stores it in `m_port`. Nothing outside the class can reach any of this. The new access-rights tests will probably want a loopback listener without the responder thread, so I'll pull this sequence into a free `inline` function in `zor::test`. It returns the descriptor and writes the port through an `int&`. It must be `inline` because it sits next to the class in a shared test header.

I considered making `ScriptedPeer` configurable or subclassing it, but that drags the thread and responder along for callers that only want a socket. The constructor will just assign `m_listen` and pass `m_port` by reference, before the thread starts, so its behaviour stays the same. The helper still checks none of the return values, the same as the current code; I'm not changing that here. Existing `ScriptedPeer` tests must still pass unchanged. A test of the helper should check that it returns a valid descriptor and a nonzero port that a client can connect to.